The INI store treats any file it cannot read as empty. If a scanner or backup tool holds the file open without read sharing, the store loads nothing, and the next save writes an empty or near-empty file over the user's settings. Files that read but not cleanly lose content silently on the first save. That includes invalid bytes, lines the reader drops, and duplicate keys or sections. UTF-8 files saved without a byte-order mark are read as ANSI and garbled.

What is wanted:
- A held file is waited for briefly, and is never overwritten while it stays unreadable.
- Once the file reads, changes made in the meantime are applied on top of its real content.
- A damaged file is copied aside before it is first overwritten.
- BOM-less UTF-8 is recognised and written back the same way.

Today `Load` calls `ReadFileBytes`, and on failure it calls `Clear()`, sets `encoding_` to Ansi and returns false. After that, nothing marks the store as different from a store for a missing file. `UpdateFile` is const and writes whatever memory holds. So a sharing violation at startup becomes data loss at the first save. `DecodeText` only looks at byte-order marks and otherwise falls back to `FromAnsi`. It also reports nothing about bytes that did not convert. `SetText` drops keys before any section, merges repeated sections, drops repeated keys and turns a line without "=" into a key. None of this is reported either.

The root problem is that failures are thrown away. I need a read that tells "missing" from "there but unreadable". That means passing the `GetLastError` code out of `ReadOnce`, treating file or path not found as Missing, and retrying in 50 ms steps for sharing, lock and access-denied errors, up to a wait the caller chooses. The default load waits 1000 ms. A retry from a save waits less (200 ms), because the user is waiting on it. `ReadFileBytes` stays as a thin wrapper over the new read. The store then records a load state: Missing, Read, Damaged or Unreadable.

For an Unreadable store, simply refusing to save would lose the user's changes, and saving memory over the file would lose the file. So each mutation records a redo closure while the store is unreadable. `Recover` rereads the file, replaces the sections with its content, and replays those closures. `UpdateFile` tries `Recover` first. Inside a journal it must not swap the content under an open transaction, so it just fails there. `Rollback` has to trim the pending closures back to their count at `BeginJournal`, and restore `modified_`. Otherwise a rolled-back change would reappear after recovery. That is why the journal state also saves `modified_` and the pending count.

Mutators now report a change only when something actually changes: an equal value, identical section lines, or clearing an empty store are no-ops. This keeps `Modified()` truthful and stops no-op closures piling up. `SetText` is split so that loading uses a `ParseText` that returns whether every line was taken in as written. Clearing stays a recorded change, so the load path resets state directly rather than going through `Clear()`.

Damage also needs definitions. Decoding becomes strict with `MB_ERR_INVALID_CHARS`, falling back to the lenient conversion and marking the result unclean. An odd UTF-16 length, or any NUL in the decoded text, also counts as unclean. For a Damaged file, the first save copies it to ".bak", or to ".N.bak" if that name is taken, with `CopyFileW` and fail-if-exists. If the copy fails, nothing is written. `TakeKeptCopy` hands the copy's path out once, so a caller can tell the user. For BOM-less UTF-8, valid UTF-8 that is not ASCII is the signal. But GBK text can also be valid UTF-8 through C2..DF lead bytes. So when the decoded text holds characters from U+0080 up to, but not including, U+0800, I take it as UTF-8 only if it is not also valid in the ANSI code page. A new `Utf8` encoding writes back without a BOM.

Tests should cover several cases:
- A file held open without sharing: it reports Unreadable, the save fails and leaves the bytes unchanged, and after release the save keeps the old keys plus the new one.
- A brief holder is waited out.
- A rolled-back change is not replayed, and `Modified()` stays false.
- Each case in a corpus of damaged and clean files gets the right state, a byte-exact ".bak" only when lossy, `TakeKeptCopy` reported once, and no second copy on a second save.